Several files each carry their own copy of the same small ASCII helpers: token-character checks, case-insensitive comparison, lowercasing and hex-digit parsing. Some copies use the locale-dependent <cctype> functions and some are hand-written, so they can disagree. HTTP token and header-name rules should have one shared definition that every caller uses, and they must behave the same regardless of locale.

This file keeps private, anonymous-namespace versions of is_tchar, ascii_lower and equals_ignoring_ascii_case, and is_valid_token uses is_tchar. The request reader elsewhere has its own is_token_char built on std::isalnum, plus lower and iequals on std::tolower, and the loopback route has one more iequals. These all state the same grammar, but the cctype ones depend on the locale, so under a non-C locale they could accept characters the hand-written ones reject. I'll drop the local helpers and include base/ascii.h, which probably already provides is_ascii_alphanumeric and the case helpers. I'll also make the token-character test a public function here, is_token_char, so the reader can pull it in with a using declaration instead of keeping its own copy. The alternative, one more file-local helper, would just add another duplicate.

The header for this file still needs to declare is_token_char. It also has to check whether any remaining code in this file calls equals_ignoring_ascii_case and now relies on the base/ascii.h version. Tests should pin is_token_char to exactly the alphanumerics plus "!#$%&'*+-.^_`|~". They should also check that it rejects bytes at or above 0x80, as well as space, colon and control characters, and that is_valid_token still rejects the empty string.